How the app launches and becomes active is barely tested. Today we only check the delegate's initial state before launch. Nothing confirms what the app actually asks the vendor server for.

We want tests, against a real local server, that pin down the following:
- Launching loads the edition catalogue and checks for an installer release.
- The first activation does both again and records the time of the automatic check.
- Later activations repeat this only once more than 900 seconds have passed.
- A manual refresh loads and checks without touching the automatic-check time.

The real executable should also be shown to request its edition catalogue from the address in its bundle, sent with no caching.

These rules decide how often users hit our servers, so they must not drift silently.

At present the lifecycle tests build an `AppDelegate` and assert only its state before launch:
- no checkboxes,
- no available installer URL,
- `lastAutomaticCheck` at `distantPast()`.

Nothing drives `applicationDidFinishLaunching`, `applicationDidBecomeActive` or `refresh`. Nothing observes the network traffic they cause either. So the throttling rule and the split between automatic and manual checks are unprotected.

I want a fixture that starts a `VendorServer` in a temporary directory and serves a minimal Native catalogue there. It should point `world.releaseURL` at the server's installer-latest.json path. It should build the delegate from a `TestWorld` environment whose info names the server's catalogue base. Counting recorded requests by path then tells me exactly what the app fetched.

The `seen(loads, checks)` helper waits until both counts reach their targets. It then also requires the counts to be exactly equal to them. A plain "at least" check would let an accidental double fetch pass, and over-fetching is precisely the regression I care about. `TearDown` calls `dismissAlerts()`, because a failed load or check probably raises an alert that would otherwise leak into the next test.

The scenarios follow the behaviour I want to fix in place:
1. Launch shows the window. It loads and checks once, but it must leave `lastAutomaticCheck` at `distantPast()`. Start-up is not an automatic check.
2. Because of that, the first activation right after launch does load and check. It stamps `lastAutomaticCheck` with the fake clock's `now`, giving two catalogue requests and two release requests.
3. For the throttle, I advance the fake clock by exactly 900 seconds. The timestamp must not move, since the rule is "more than 900", not "at least". Then I add one millisecond and expect a third load and check, with the timestamp updated.

That boundary is where an off-by-one in the comparison would hide.

Refresh is the other edge. It is the manual path, so it must fetch but never move `lastAutomaticCheck`. I wait for `refreshButton` to become enabled before each call. The button is probably disabled while work is in flight, and calling `refresh` too early would test the button's guard rather than the fetch. Two refreshes after launch should give three of each request, with the timestamp still at `distantPast()`.

The in-process tests cannot prove that the shipped binary reads its catalogue base from Info.plist, or that it disables caching. So the executable test builds a bundle with edition DSP and a base URL on the local server. It points `BRENVOSS_DOWNLOAD_SERVER` at the same server, runs the process offscreen with its own HOME, and waits for two requests:
- `/vendor/catalogue/DSP.json` carrying `Cache-Control: no-cache, no-store`,
- the installer-latest.json request.

The include of `support/TestEnvironment.h` there is for `waitFor`. The server's request log needs to expose paths and headers. If the release URL does not already follow that environment variable, it needs a look.